When the line tool joins onto existing paths, any dimensions that measure those paths are lost or left pointing at the wrong anchors. This happens when two open paths are merged, when a path is closed, and when a path is extended from one of its ends, including by a typed length and angle. Dimensions should stay attached to the same points after the join. They should follow those points onto the single path that remains, even when an anchor is added at the start and the points shift in the numbering.

Today JoinLine handles every case itself. If both ends are joinable it either merges two different paths with MergePaths, does nothing for a line from an anchor to itself, or closes the path with ClosePath. Otherwise it calls ExtendFrom on whichever end is joinable, always with retract set to true. The typed-input path in doInputCADLineTool skips JoinLine and calls ExtendFrom(start, e, false) directly. That keeps the anchor's handles, and the comment says typed lines join whatever the preference says. None of these routes does anything about the dimension clicks that reference the paths' segment indices. So a merge, which probably disposes one path, or an extension that adds an anchor at the start, leaves those clicks stale.

I'll follow the approach the other tools (corner, extend, subdivide, trim) are adopting with MeasuredArtEdit. I take each joined path before the edit and carry the result onto the surviving path afterwards. To keep this in one place, I rename the existing body to Join and give it a retract parameter. JoinLine becomes a wrapper that takes both ends' paths, joins, and carries to start.path if start is joinable and to end.path otherwise. The typed case then goes through JoinLine with an empty LineEnd and retract false, so it gets the same bookkeeping without losing its handle behaviour. When start and end are the same path, such as when closing, that path is taken twice. I still need to check that Take tolerates a duplicate handle, and a null path when one end is the empty LineEnd.

Tests should cover several cases. A dimension on path B should survive merging A into B and end up on the merged path's shifted anchors. A dimension should stay on its points after closing a path. It should also stay put after extending from the first anchor, which renumbers. Finally, a typed extension should keep both the handles and the dimension.